The door driver's price-group and colour-contrast handling is moving into shared front code. The driver tests have no simple way to read a bill line's stored values, so they cannot check that price groups, contrast surcharges and their dimensions still come out right.

The test fixture keeps the dumped bill in s_doc. In that dump, each line has groups "temporaries" and "values". Each group is keyed by the value's index as a string and holds an object with a "text", "long" or "double" member. Reading that inline in every assertion is noisy. I'll add two inline helpers in driver_test. One returns text or long as a string, so a price group can be compared without caring about its stored type. The other returns the double. When the index is missing, value() falls back to an empty object, so an absent field gives "" or -1 instead of throwing. That makes "group was deleted" easy to assert. A -1 sentinel works because widths and heights are never negative.

I still need to check that every dumped entry carries both groups. Calling operator[] on a const json with a missing key is not safe. Tests should pin down that the surcharge line gets the lowest leaf group. They should also check that the group is gone when no leaf has a known one, and that each contrast line carries its own combined group, TMP_DIM_X and TMP_DIM_Z.